The third-person camera test renders a full frame on each of its 30 boom-easing steps for every case, which is slow and wasteful. Only the last frame is checked. The earlier frames should just advance the camera, so the suite runs faster while still checking the settled third-person view.

In CameraChoice.ThirdPersonShowsTheOwnBodyOnlyFromAFewStepsAway, each case resets own_camera to a ThirdPersonCamera, stands at c.at, and then steps the clock 30 times by 16 ms, calling draw(options) every time. The intermediate frames exist only so the boom can ease out to its length. The expectations read s.third_person and s.camera.eye afterwards, so only the state after the final step matters. Fully drawing 29 throwaway frames per case costs a lot for nothing.

I want assemble(160, 90, options) for the first 29 iterations. It probably advances the camera state without rasterising, so the boom still eases on the same clock. I keep draw(options) on the last one so the asserted state comes from a real draw, as before. The thing to confirm is that assemble updates the camera and boom the way draw does, and that the 160 by 90 size matches whatever draw uses. Otherwise the eased position, and so the eye.x check, could drift. The test itself keeps pinning the settled camera: third_person true and eye.x behind c.at.x. I'll extend the comment to say that the earlier frames only move the boom.